Novel ids and chapter positions move through the main window and the download code as bare int32_t values. A missing novel is marked with -1, and an id can silently swap places with a chapter index. The code should carry a typed novel id and a typed novel-plus-chapter reference, so that such mix-ups fail to compile and "no novel" is checked explicitly.

Today the main window declares switchToChosenSource with an int32_t novelId. It keeps m_shownChapter as a std::pair<int32_t, int32_t> that starts at {-1, -1}. Callers test for a missing novel with "< 0" or ">= 0". Chapter links are parsed inline with split on '#', and ChapterJob takes the novel id and the index as two separate ints. Nothing in the types stops a caller from passing an index where an id belongs, and the -1 sentinel is repeated everywhere. I want a NovelId with an isValid() that is false when default-constructed, and a ChapterRef made of a novel plus an index. m_shownChapter becomes a ChapterRef whose default marks "none", which replaces the explicit {-1, -1}.

I prefer this to a typedef, because a typedef still converts freely between id and index. Several places have to follow: startSourceSwitch, switchSource's outcome, recentReadName and recentReadId, DownloadClaim::heldInThisProcess, downloadChapters, BulkDownload, chapterLink and directoryRows. The inline link parsing moves into linkedChapter. Edge cases: a malformed link, meaning one that does not split into three parts, must yield an invalid novel. A book folder whose name holds "#" or "directory_info" must still parse correctly. Tests should pin down that linkedChapter(chapterLink(ref)) round-trips, and that a default NovelId reports not valid.